When a media library such as MediaInfoLib cannot be loaded at the moment it is first needed, the user gets no useful warning. The failure should appear as a warning box that names the missing library, even when a background decode thread hits it first. After the program ends, the message should go to standard error.

The media info reader no longer links MediaInfoLib directly. It opens "libmediainfo.so.0" through OpenMediaLibrary the first time it is needed, and it returns nullopt when the library is missing. That silence is the problem: something has to tell the user. The loading code probably reports through a pluggable reporter that falls back to standard error. So the app object should install a UI reporter, ShowMediaLibraryFailure, in its constructor, the same way it already installs the skin failure reporter. Its destructor should clear the reporter before clearing the skin one, so nothing reaches the dialog layer after the app is gone.

The catch is threading. A decode thread may be the first to need a library, so the box cannot be shown from that thread. The reporter probably has to post the warning to the UI thread and queue it until events are served. That part needs a check in media_library_failure. The test should load an absent library from a worker thread and check that no request is pending right after the join. It should then serve events and expect exactly one Warning whose text names the library. Finally, it should confirm the reporter is null once the program has ended.